The unzip module's fault tests need tightening. One test covers both a full disk and a read-only destination, and it squeezes the result into a "code|tree" string. When the disk fills, it cannot tell a member that fit and was kept from a partial one that should be gone. Each fault should be its own test, with a clear expected tree. On a full disk, the smaller member that fits must stay and the one that didn't must leave nothing. The progress test should also show that the module reports itself running during a command and idle afterwards.

Right now `FullDiskAndReadOnlyDestinationStopTheRun` builds one ZIP holding a single 3 MiB member. The member is filled with a multiplicative-hash byte pattern so compression cannot shrink it. The test then walks a two-row table, TinyTmpfs with `kErrDiskFull` and ReadOnlyBind with `kErrNotWritable`. For each row it runs the extraction inside `RunInMountSandbox`, and the lambda returns the return code and the joined tree as one string. An empty tree after the bar is the only check on leftovers. If mounting is refused, the whole test skips, so one refusal skips both cases. With only one member, "nothing left" cannot show the difference between the run stopping cleanly at the member that did not fit and the run never writing anything.

I want the full-disk case to show that partial cleanup applies only to the member that overflows. So the archive gets a tiny `small.txt` stored before `big.bin`. The expected tree on the tiny tmpfs then becomes exactly `{"small.txt"}`. The read-only case uses the same archive, and there the tree must be empty because nothing can be created at all. The two faults now have different expectations, which is one more reason to split them into two tests instead of keeping a table. I'll pull the archive construction into a small `BigZip` helper so both tests share it.

For the mount itself, I'll switch to a folder-style fixture that the tar side moves to as well. It hands back a path on the faulty mount, or an empty string when that is not possible, and the test simply returns on empty. That lets me call `Unzip().command(...)` directly and compare the return code and `Tree` with ordinary `EXPECT_EQ`, instead of matching a packed string. Whether an empty path is also reported as a skip probably depends on the fixture itself, and that still needs a look. The tar test's `FullDiskLeavesNothingOfTheMemberThatDidNotFit` moves to the same fixture, so both modules follow one pattern.

The edge cases all sit in the sizes. `small.txt` has to come first in the zip so it is written before space runs out. It also has to be tiny enough to fit, while the 3 MiB member must not. Making the same ZIP in each test costs a little time but keeps the tests independent. In the read-only test, the `Tree` of the destination has to come back empty, not fail, and I'm assuming the fixture leaves an empty, listable folder.

The progress test gets a second job. The callback currently just pushes `(done, total)` into a vector. I'll replace the raw vector with a small `ProgressLog` struct so the callback can also record what `Unzip().running()` reports while a command is in flight. After the extraction, and after clearing the callback with `set(nullptr, nullptr)`, `running()` must read zero. The existing checks stay as they are. The last call must equal `(size, size)` for the sample SFX file, and every `done` must be no greater than its `total`.

So the tests need to pin down four things. A full disk yields `kErrDiskFull`, keeps the member that fit and leaves no partial member. A read-only destination yields `kErrNotWritable` and leaves nothing. Progress ends at exactly the archive size. The running flag is nonzero inside the callback and zero once the command has returned.